When saving a backup copy of the downloaded .htaccess file, the failure message gives only the target path and never says why the write failed. A short read of the downloaded file can also leave a truncated backup with no error at all. The backup should be written whole, or a failure should be reported with its cause.

Today AskButton1_Action opens the source file and a QSaveFile, reads everything, writes it and commits. All of that folds into one bool `ok`. When it is false, the user sees the target path and nothing else: neither source.errorString() nor the save file's error reaches the message. Nothing checks that readAll returned the whole file either. A short read would write and commit a short copy and still count as success. The other writers are moving to a shared whole_file::write that returns an error string (empty on success), so I will use it here instead of keeping a local QSaveFile.

I keep the error as a QString. If source.open fails, I take source.errorString(). Otherwise I compare bytes.size() against source.size(). On a mismatch I set a fixed message saying the file could not be read whole. On a match I pass the bytes to whole_file::write(target, bytes). The message then adds the error after the path, and the QSaveFile include goes. A test should pin down that an unreadable source and an unwritable folder each produce a message that names the cause, and that a failed write never leaves a partial htaccess.txt behind.